The dev backend's fixture users only serve uniform page sizes (20/20/5, 5/5/2, a single page). So the client's feed paging is never exercised with a short page followed by a longer one. That case is where chaining short pages and trigger-row arithmetic can break. We need a fixture account whose feed pages are uneven.

The fixtures namespace names each account by the role it plays in tests. There is a paged user, a small one-page user, a short-pages user, a private user and an empty-feed user. Each comment but userWithoutPicture's states what its feed looks like. None of them mixes page sizes, so a paging test cannot check two things. One is that a short page is followed at once by the next fetch without a scroll. The other is that the eighth-from-the-end trigger row moves correctly when the item count jumps unevenly. I'll add a named constant, mixedPagesUser = "dana", commented with 49 posts in pages of 20, 5, 21 and 3. I name it here rather than hard-coding the string so tests and the catalogue share one identifier.

The catalogue then has to build dana with pageSizes set to those four values. The backend page-until-zero test should expect exactly 20, 5, 21, 3. A client paging test should pin down three things. The cursors sent are 0, 20, 25 and 46. The row of 5 chains without a scroll. Cursor 0 ends the feed with no further requests.